In the About box, the labels showing physical memory free and memory in use give screen readers no useful context. Assistive tools should read the changing number itself, with its caption as the description, the same way the other value labels in the application are announced.

Right now TAboutBox builds PhysMem and FreeRes as plain QLabels that start at "0", sitting next to the caption labels "Memory in Use:" and similar. Nothing ties a value label to its meaning for assistive tools. Elsewhere, value labels are being moved onto one shared helper in the Controls header. That helper clears the accessible name so the label's live text is what gets read, and sets the caption as the accessible description. The main window's dominant-frequency label, for example, used to carry a fixed accessible name, which would hide the number behind it.

I'll include the Controls header and call the helper on both labels, passing "Physical Memory free" and "Memory in Use" without the trailing colon. Using the helper, and not setting properties by hand here, keeps every value label consistent. A test should check that both labels have an empty accessibleName and the expected accessibleDescription.